The farm learns about each instance's boards only from what the solver prints. I want it to find saved boards by the board files that appear in each instance's directory. Boards left from earlier starts should not be reported as new. Only boards the solver could not save should still come from its output. Any name the farm prints must stay on one line and must not reach the terminal as an escape sequence.

Today an Instance holds a LogWatch, and relayOutput copies the solver's console output into its log and returns every BoardNews it finds there, saved or not. The announce lambda shows an unsaved board whole, since its log may be on the same full disk, and handles saved ones in its other branch. The printed announcement is the only thing telling the farm a saved board exists. The file on disk is the more direct record of that, so I want to look at the directory. I'll give Instance a BoardWatch over its directory. The LogWatch stays only for boards the solver reports as not saved, since those have no file to find. The comments on Instance, startInstance and relayOutput should say "unsaved board" rather than "board announcement". In main, each instance's existing board files get noted before anything starts, so boards from earlier runs are not news.

Announcing file names means printing text the farm does not control. So console messages, failWith, the lock refusal and the lock warning should go through printableText, and the Console comment should say so. The BoardWatch needs its own header and the printable-text header must be included. The main loop also probably needs polling of the watch, which I still need to wire in and check. Tests should pin down four things. A board file present before start is never announced. A new file is announced once. An unsaved board from the output is still shown whole. A name with a newline or escape character comes out escaped on a single line.